The test sources do not follow one consistent layout. Some put the header under test among the other project includes, some after gtest and the standard headers. Trailing comments on neighbouring lines sit at arbitrary columns, and a few lines cram several statements together or run past the line width. Running the project's formatter over these files would therefore produce churn. I want the scene node and model loader tests, like the other test files, brought into the formatter's style, with no change in what any test checks. Later edits should then show only real changes.

This test file covers scene nodes and the model loader: tree operations, skinning key blends, and building nodes from records. It includes gtest and the standard headers first. It then includes the embedded model data, the model loader, the scene node header and the GL fixture as one alphabetical group. Several runs of trailing comments are aligned by hand. The findByName checks in RecursiveOperations have one comment a column short of its neighbour. The SkinningKeyBlend case table has comments at a column that the widest row, the one with -1.25f, pushes past. The three planar checks in ModelNodesFromRecords align their comments further right than they need to.

None of this is a bug. It is drift from the formatting style the rest of the tests are moving to. That style probably puts the header a test file is about first, on its own, followed by a blank line. After that come gtest and the system headers, then the remaining project headers. Consecutive trailing comments align two spaces past the longest code on the run. Here that means "scene/sceneNode.h" goes to the top, just under the file's leading comment. The other three project includes stay together in their existing order.

I could fix the comment columns by hand, or leave the file and format only the files I touch later. Hand fixes tend to drift again. Deferring means the next real edit to this file also carries formatting noise. Reformatting the whole file now, as the formatter would, keeps the output idempotent. It also matches how the other test files are being treated. The lattice tower, cloud noise, song, vignette, terrain and sky dome tests get the same header-first ordering, and all of them but cloud noise get comment realignment.

Putting the scene node header first has one useful side effect. The header is then compiled before anything else in this translation unit. If it leans on something it does not include itself, the build will say so. I should check that it still compiles on its own. If it does not, the proper fix is an include in the header, not reordering the test back.

Apart from moving that one include, every edit changes only whitespace. The case values, the expected keys and fractions, and the planar indices such as 3, 12 + 2 and 24 stay exactly as they are, and so do the comment texts. I have to take care with the case table so that no number is disturbed while spaces are added before the comments. The comments keep their meaning: "first in pre-order", "the receiver before its children", and the wrap and loop notes for the skinning cases.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and passes as before, including the GL-backed ModelNodesFromRecords test. Running the formatter in check mode over this file afterwards should report nothing to change. That confirms the layout is now the stable one, not just a different hand-made one.